Order numbers are now meant to be unique: the schema makes the order number a unique key, and counters no longer restart when a desk's clock is behind. Databases made before that can still hold two orders from different suppliers under one number, for example from desks on either side of New Year. On such a database the unique key cannot be built. The admin tool needs a `duplicates` command that lists shared order numbers and a `renumber-duplicates` command that gives the later order a fresh number, moves its lines with it, and then creates the key. Both belong in the help text and in the tests.

The admin tool tests already cover init, demo, passwd with its decipher form, help, and a table of mistakes that must end with a message and a non-zero exit. The schema now declares `ux_deorder_dhdh` on `deorder(dhdh)` as unique, where before there was a plain `ix_deorder_dhdh`. The serial number counter now restarts only when the period moves forward. New databases are protected by both. An existing database that already holds two `deorder` rows with the same `dhdh` is not, and creating the unique index on it would fail. The tool has to find those rows and repair them before the key can exist.

The test has to reproduce that old state on a fresh database. I run `init`, drop `ux_deorder_dhdh` and put back a non-unique `ix_deorder_dhdh`. Then I insert two headers under `202700000001`: supplier S1 dated 2026-12-31 and supplier S2 dated 2027-01-01. I add detail lines T1 for S1 and T2 and T3 for S2, matched to the header through `ghbm` against `xsfh`. I also set the `order` counter in `parameter` to value 1, period 2027, length 8, pattern YYYY, so the next number the counter issues is predictable. Before running anything I assert that there are two orders, so a failure inside the setup cannot pass unnoticed.

I see two possible approaches. One is to renumber inside `init` or silently whenever the database is opened. The other, which I choose, is two explicit commands. Listing with `duplicates` changes nothing and lets the operator see what is wrong first. `renumber-duplicates` does the repair. Order numbers are printed on paper and given to suppliers, so changing one silently is a poor fit. Two commands also keep `init` from rewriting data. The renumbered order takes its new number from the real counter instead of some ad-hoc suffix, so it cannot collide with a number a desk issues later. With the counter at 1, I expect `202700000002`.

The test pins down the exact messages. The listing must contain "订单号 202700000001：2 行". The repair must report "订单号 202700000001 -> 202700000002（供货商 S2，明细 2 行随之改号）". In the data, S2's header now sits under the new number, both of S2's lines move with it, and only S1's single line stays on the old number. Afterwards `pragma_index_list('deorder')` must show `ux_deorder_dhdh` as unique, and a second `duplicates` run must report "没有重复". Here the later order by date is also the later one inserted. Which ordering the implementation actually uses probably still needs a look, but either way this case expects S2 to move.

The lines are split by supplier because a detail row carries only `dhdh`, not a header id. The supplier code is what ties T2 and T3 to the S2 header. That is also why the case uses different suppliers. Two headers with the same supplier would be ambiguous, and this test does not cover that case.

The help test must now expect "duplicates" and "renumber-duplicates" as well. The mistakes table gains two cases: `duplicates` with a stray argument, and `renumber-duplicates` run where no database has been created. Both must exit non-zero with a message. The admin side probably routes both commands through a helper that opens the configured database and refuses when `Schema::missing` reports absent tables. The renumbering logic itself probably lives in an order-side unit that still needs to be written.